The frame selector window forgets everything when the program closes. The graph band, the pass level, the centre/peak mode and the window's place all go back to the defaults on every start, so users set them up again each session. These should carry over to the next start. Values read back from stored preferences must not break the window. A pass level or band outside its range should be brought back inside it. Text that is not a number, or an unknown mode, should be ignored. A place that is on no screen should leave the window centred as it is today.

Today the SelectorWindow constructor sets its fixed size, calls CentreOnScreen and builds its analysis results. Nothing it does reads stored values. The band, the pass level spinner and the mode buttons start at their built-in defaults, which the tests treat as a band of 25 to 50, level 5 and centre mode. Nothing the user changes is written anywhere. The fix on the window side is to restore from the shared Preferences after centring, and to store again when things change. This file is where that behaviour gets pinned down.

First the tests need isolation. If the selector starts reading real preferences, every existing test could pick up whatever the developer's machine has stored, and every click in a test would write into it. So I create a ScratchPreferences once in initTestCase and hold it for the whole run. In init I clear it, so each test, including each data row, starts from nothing stored. The main window tests get the same clear, since they build a selector too.

For saving, I store on each change rather than only at shutdown. A run that ends abruptly should still keep what was set. That means the graph canvas press, the spinner click and the peak button's toggled signal all trigger a store. These are connected only after restoring, so restoring does not immediately write back what it just read. Moves have no such signal, so the place is stored when the window hides. A spontaneous hide, such as minimising, is skipped. The restart test checks both paths. It clicks at x 21 and 254 on the canvas with the left and right buttons and expects a band of 10 to 127. It steps the spinner up twice and expects 7 in both the spinner and the label. It checks peak mode. Then it replaces the window without any hide. In a second round it moves the window to (30, 40), closes it, and flips back to centre mode after the close. After a restart the position must still be (30, 40) and centre mode must be on.

The clamping cases are where mistakes are likely, so I make that test data-driven. A level of 99 becomes 10, -3 becomes 0, and "abc" falls back to 5. A band of -5 becomes 0 to 0. A huge high value, too big for an int, clamps to 127 rather than wrapping. A crossed band of 90 and 3 is kept as it is. The window already copes with that ordering, so I don't want the preferences layer quietly swapping the ends. The mode "x" means centre and "peak" means peak.

For the place, a point fully on screen is used as is. A partly visible one at x -300 is also kept, so users can park the window half off an edge. A point at (5000, 5000), on no screen, leaves the centred position. So do an x without a y, and non-numeric coordinates. For those rows I compute the expected spot with CentredCorner over the primary screen's available geometry, which needs the screen_centre.h and QScreen includes.

Each row also asserts that the level label text matches the spinner position, and that exactly one of the two mode buttons is checked. The restore code sets the label from the spinner's clamped position, not from the raw stored text, and these checks make sure that stays so.